When a publication with text that flows through several linked frames is written to .pub, every frame becomes its own separate story holding only the text the layout put in it. Opening the file in Publisher shows disconnected boxes: editing one does not reflow into the next, and the text cannot be edited as one flow. I want an opt-in write option under which each flow of linked body frames becomes one story spread across its frames in order. The per-frame behaviour stays the default, because the link blocks that only Publisher 2003 writes are still not produced.

Today `storyTables` collects each text frame as a pair of story id and shape seq. The frame table writes property 0x01 (the story) and 0x03 (a ParentRef to the shape) for each frame, and the story table writes one entry per story without any frame count. Because the planner calls `stories.add` once per `TextFrame`, every frame gets its own story, so there is no way to express a chain. On the planning side, when linked frames are turned on, the first frame of a flow adds one story built from the joined chain text. Later frames of the same flow reuse that story id and carry a `chainIndex` that counts up from 0. My part is to put that information into the contents stream.

I'll make the frame list hold pointers to `PlannedShape` rather than pairs, so the chain index is available, and I'll count frames per story in a `std::map`. The frame table gets 0x02 = chainIndex when it is nonzero. The story entry gets 0x02 = frame count only when the count is above 1, so single-frame stories come out exactly as they do now. Each shape chunk also gets `shape::ChainIndex` (0x28) after TextId when nonzero. Index 0 means either the first frame or no chain, and both cases are written with the property left out, which matches the "0: first or none" comment on the field. I could have tracked counts on the story objects in the plan. Counting here from the shapes I'm already walking avoids adding a field that the table writer alone would use.

Pointers into `plan_.pages[].shapes` are fine because nothing modifies the plan while the tables are written. The frame order follows page and shape order, which is also the order the planner numbers `chainIndex` in. A test should plan a publication with one flow across two or three frames with linking enabled. It should check that all the frames share one story id, that the indices come out as 0, 1, 2, that the story entry's count property equals the number of frames, and that with the option off the output is unchanged.